When a sequence key column has too few digits for the number of rows asked, the tool only warns that rows past its digits will not be registered, and then runs anyway, so rows fail partway. The check also covers only keys, not other columns whose digits run out. The run should instead be refused before its first row, naming the column, how many values it holds and the rows asked. In automatic generation, it should make only as many rows as the keys hold, say so, and exit with status 1.

Here `NarrowKeyColumns` walks the table rules and picks out key columns that are Sequence-kind, of numeric or character family, with a positive Length. It takes digits as Length minus a non-negative Scale for numbers, or plain Length for characters. It computes the last value as start plus step times (rows − 1), and flags the column when digits is under 16 and that value reaches 10^digits. `NarrowKeysMessage` then says rows past the digits will not be registered. So this is only a warning: the run goes on and loses rows, and non-key sequence columns are never checked.

The generator's `Prepare` is gaining a room check that covers every sequence column, key or not, as well as unique columns. It keeps the column with the fewest open values and returns a refusal when the rows exceed it. With that in place, both helpers here are redundant and would give a second, contradictory message, so I delete them. Their call sites in this file probably have to go too, and I still need to look at what they should do with the generator's refusal. The test should pin down that an over-narrow key stops the run before any row, that the refusal names the column, its room and the rows, and that `--auto` fills only what fits and ends with 1.